When the alarm rings its full minute and stops, nothing is left behind on the desktop. When the clock jumps over an armed alarm minute (after suspend, for example), the alarm silently never rings. The user should find a lasting normal notification saying the alarm rang, or that it did not ring, so the alarm is never lost without a trace.

Today QtPlatform::localTime reads QTime::currentTime, so the program only knows the time of day. A jump of the clock over whole days looks the same as no jump. To detect that an armed minute was skipped, the caller needs a day count as well. I'll take one QDateTime::currentDateTime reading and split out the time and the Julian day from it. Reading the date and the time separately could straddle midnight and give a day that doesn't match the time. Only differences between days matter, so the Julian day as an int is fine. The QTime include gives way to QDateTime.

The platform interface gets two virtuals that do nothing by default, alarmRang and alarmMissed. QtPlatform just forwards them to its DesktopAttention, which sends normal-urgency notifications that stay in the desktop's list. The test platform's advance must carry days forward and back, including negative totals. Tests should pin down that the urgent notification is closed before the "rang" one is sent, that neither trace has actions, and that both use normal urgency.